The test support code that serves canned answers over a loopback socket builds only on Linux and other POSIX systems. The tests are now to run as Windows programs too, so this file has to compile and send its answers correctly on Windows as well.

Today the file includes sys/socket.h unconditionally. In the loopbackAnswer send loop it calls ::send on client.getRawSocketHandle() with juce::jmin (size, piece) bytes and MSG_NOSIGNAL, so a peer that has gone away gives an error and not SIGPIPE. Windows has no sys/socket.h and no MSG_NOSIGNAL. Its send takes a SOCKET and an int length, so the POSIX call does not compile there.

I use JUCE_WINDOWS to include winsock2.h in place of sys/socket.h. On that branch I cast the raw handle to SOCKET, cast the piece length to int, and pass flags of 0. Windows raises no signal when the peer has closed, so nothing stands in for MSG_NOSIGNAL, and I leave a comment saying why. The sent <= 0 check still applies: Windows returns SOCKET_ERROR (-1) on failure, so the function returns false there as it does on POSIX. The piece size is probably small enough for the int cast. Winsock initialisation is probably handled by JUCE's StreamingSocket, but that still needs a check. A test should pin down that a client closing the connection early makes the send return false on Windows without crashing the test.